The same "ask MultiByteToWideChar for the length, allocate, convert again" sequence is written out by hand in several places: the UTF-8 widening helper, both UTF-8-to-ANSI conversions, and a private helper in the Win32 system services that decodes stored ANSI text. The copies have already drifted; one validates with strict flags on the first call but converts with none on the second. I want a single shared conversion from any code page, with optional flags, that every caller uses. Results must stay exactly the same, including invalid UTF-8 still being rejected where it is today.

Right now `wideFromUtf8` converts with CP_UTF8 and no flags. `ansiFromUtf8` inlines the same two-call pattern: its sizing call uses MB_ERR_INVALID_CHARS and it returns nullopt when that call yields 0, but its actual conversion call passes 0. `readableAnsiFromUtf8` repeats the pattern for a `std::string_view`. The system services file has its own anonymous `wideFrom(UINT, const std::string&)`, which `textFromStored` uses with CP_ACP. There are four copies of the same logic, and the only real difference between them is the code page and the flags.

I'll add one public helper, `wideFromCodePage(codePage, text, flags)`. It takes a `std::string_view`, so it serves the `string_view` caller as well as the `std::string` callers. It is declared in the header next to `wideFromUtf8`, with `flags` defaulting to 0, and the header comment says the result is empty when the flags refuse the input. `wideFromUtf8` then becomes a one-line call. The private `wideFrom` goes away, and `textFromStored` calls the shared helper with CP_ACP. The header probably needs `<string_view>` included if nothing already pulls it in, so I need to check that. I'm keeping the code page parameter as `unsigned` rather than UINT so the header stays free of windows.h types.

For `ansiFromUtf8`, I'll call the helper with MB_ERR_INVALID_CHARS and treat an empty result as a refusal. That holds because the function has already returned an empty string for empty input, so an empty wide string can only mean the conversion failed. Both calls now use the strict flag. The first call has already accepted the input, so the second produces the same result. When the sizing call fails, the helper allocates nothing and its second call runs with a zero buffer length. That is only a size query and writes nothing, so it's harmless. The `length` for the WideCharToMultiByte call is now taken from `wide.size()`, which is the same value as before. The early return when the page is CP_UTF8 still comes after the validation, so invalid UTF-8 is still refused even then. `readableAnsiFromUtf8` keeps passing no flags, because it must never refuse input.

Tests should check the following:
- `wideFromUtf8` round-trips non-ASCII text.
- `ansiFromUtf8` returns nullopt for malformed UTF-8, including when the target page is CP_UTF8.
- `ansiFromUtf8` returns an empty string, not nullopt, for empty input.
- `readableAnsiFromUtf8` still produces output for malformed input.
- `textFromStored` still decodes bytes in the active code page into the same UTF-8 it did before.